Creating a new project still passes the dialog's design-kind choice around as a bare integer. Code elsewhere (folders, writing, saving) now works on the design-kind enumeration. The new-project path should follow it. An unknown selection should be refused the same way an empty name is, and the kind's number written to the project file and its folder choice must stay as before.

Today CreateProject takes the combo box's currentIndex as an int. It looks up the folder with ProjectFolder, and it rejects the input when ProjectEntries(kind) is empty or IsProjectName fails. It then writes the int as the "类型" entry and stores it in DesignMode. ProjectFolder now takes a DesignKind, and state.DesignMode is probably an optional<DesignKind>, as SaveProject reads it that way. So the int no longer fits. I'll convert the index once with DesignKindFromNumber. An empty optional takes the place of the ProjectEntries emptiness test as the "unknown kind" refusal, and it sends focus back to the name box as before.

The folder has to be computed only after that check, so I can't keep a folder variable ahead of it. I'll call ProjectFolder twice rather than restructure. The "类型" value is written with DesignKindNumber, so existing files keep the same digits. ShowDesignTab gets the enum, and it may need its own signature changed. A test should create one project of each kind and check the file's type number, the title, the tab shown and DesignMode.